The engine charset is process-wide state. Anything that depends on it follows whatever was set last: save-path resolution, text conversion in message engines, and archive and loose-file lookup. So two games in one process cannot each keep their own charset. Tests also have to flip and restore that global around every call. Save-data path resolution should take the charset of the game it serves. That way a Shift_JIS game and a UTF-8 game can both resolve their save folders correctly side by side.

Today ResolveSaveDataPath takes the game folder, the SAVEPATH string and a folder id. It decodes SAVEPATH with whatever the engine charset currently is. The save-path test shows the cost. To check that "\x95\x5C\\save" becomes "表/save" while "jeu é" stays untouched, it has to call SetEngineCharset(CHARSET_SJIS) and then set it back to UTF-8. The result depends on hidden global state rather than on the arguments. The rest of the codebase is moving the same way. Message engines get their charset from their own game config, pack files take a file-system instance that carries the charset, and the loose-file resolver is an instance of its own.

I'll give ResolveSaveDataPath a charset parameter and have it decode only SAVEPATH with it. The game folder is already a system path and must not be re-decoded. The obvious alternative is keeping the global and letting callers swap it around each call. That doesn't work once two configurations coexist, and it is what we're trying to remove. The caller has the game's configuration, so it should pass the configured charset. I still need to check every call site and make each one pass that configured charset rather than a fixed UTF-8.

Edge cases the test should pin down are these. First, a Shift_JIS trail byte that equals a backslash must not be treated as a separator. Second, an empty SAVEPATH gives back the game folder. Third, a folder id of 0x1A still routes through XDG_DATA_HOME with the backslash turned into a path separator. In the test, every call passes its charset explicitly and the SetEngineCharset calls go away. The nested-directory creation check is unchanged apart from the extra argument.